The benchmark program measures only the distortion engine on its own: the oversampling factors, the input guard, and a table of each test signal's real-time factor relative to loud noise. It never measures the whole audio processor. That gap matters now that the host's bypass keeps the engine running unheard, with a fade on each switch, so processor cost is no longer just engine cost. The program should also report the whole processor's real-time factors, on the same test signals and in the same run, so the numbers can be compared directly.

Right now this benchmark file owns everything about its inputs. It defines the sample rate, block size and channel count as file-local constants. It also holds the Signal enum with its five names (loud noise, silence, DC, the −50 dBFS 100 Hz sine and the −20 dBFS 50 Hz sine) and makeSignal, which builds 60 blocks per channel so that cycling block by block keeps every signal continuous. Finally it has setRealTimeFactor, which turns iterations into the "rt" counter. After Google Benchmark runs, main prints the (b)/(c) ratios and the per-signal table from the collected seconds.

I want a second set of measurements for the processor itself: normal processing, and the bypass path that now drives the engine too. Those measurements need the same signals, block size and rt counter, or the tables can't be compared. Copying makeSignal and the constants into a processor benchmark would let the two drift apart, for example a different signal length, seed or amplitude. So I'll move the constants, Signal, signalNames, makeSignal and setRealTimeFactor into a shared header under a bench namespace. This file then just says "using namespace bench". makeInput and the engine-specific helpers such as choiceForFactor stay here.

The processor benchmarks will live in their own source with a header that exposes printProcessorTable. main calls it after the engine's own tables, passing the same seconds collection, so everything is measured in one run as the top comment now promises. The exact shape of seconds and how the processor benchmarks record into it still needs a look when I write that file. Names must not collide once both translation units see the bench namespace. The build must also compile the new source into the benchmark target. The shared helpers likely need to be inline or defined in one place to avoid duplicate symbols.

No unit test covers the benchmark output. What I'll check is that the engine benchmarks produce the same signals and rt values as before the move. I'll also check that the processor table prints after the existing ones. Bypassed runs should run long enough that the switch's fade is over, so they measure steady bypass cost rather than the transition.